With the fuzz world trace environment variable set, each frame prints only player values and object counts. When a replay diverges around a boss, the trace shows the enemy count but not what any enemy was doing. The trace should also show each enemy's type, state, step, hit points and position, and whether it holds input.

Today PrintFrame writes one line per frame when Tracing() is on, and only when it is on. The line holds the player's position, hp, animation and the counts of the enemy, enemy bullet, shot, effect, drop item and event object lists. That is enough to see that something differs between runs, but not which enemy differs or how. With a boss in play, the count stays at one while its state machine goes somewhere else, so the trace can't tell where it went. I'll loop over g_World.enemyList->objects after the frame line and print one indented line per enemy with type, state, stateTimer, phase, hp, x and y. I'll add a " holds input" suffix when holdsInput is set, since an enemy holding input probably explains frames where the player seems frozen.

I'm keeping the frame line unchanged so existing reading of the trace still works, and I'm updating the header comment to describe the extra lines. When the list is empty, only the frame line is printed.